When the main window is closed and reopened, the width the user gave the file box on the right is lost. It always comes back at the default. The editor pages also do not bring back their own saved state along with the other settings. Both should be restored on start and saved on exit, so the layout the user arranged survives a restart.

Right now LoadSettings loads the settings page, restores the last page index from kKeyLastPage and then loads the base settings. SaveSettings writes the placement, the page index and the settings, and then saves the ini. The spRgt_ splitter is never persisted, so the file box starts at kFileBoxWidth every time. The editors_ object is not loaded or saved here either; I probably need to check that it has Load and Save methods. Its status handling is changing too, so the test helper now reads the status from each TTbsDoubleEdit's "lEdStatus" label.

I store only the file box's width, sizes().value(1, kFileBoxWidth), not the whole sizes list. The pages then take whatever the window has left, which suits the window being a different size next time. On load I set the sizes to width() minus that width, clamped at 0 with std::max, and skip negative stored values. One open point: width() at load time may not yet be the final width, and this is worth a look. A test should close and reopen the window and check that the file box width comes back, including a width of 0 for a collapsed box.